In the Delete file dialog, pressing Return while one of its buttons has keyboard focus does not activate that button. Return should press the focused button, the same way it does in the other file and work-hours dialogs, so keyboard users get the same behaviour everywhere.

The Delete dialog is a QDialog with two push buttons. cmdDelete_ runs deleteSelected() and cmdExit_ rejects the dialog. Nothing in its constructor decides what Return does, so the key falls to the default handling of QDialog and QPushButton. That handling probably triggers the dialog's default button, or nothing at all, instead of the button the user tabbed to. The Export, Import, TblWorkHours and ViewCrewWork dialogs are moving to a shared helper in lib/button_keys.h for these key rules. I will do the same here and not write a per-dialog eventFilter like the one Export drops.

The fix is to include lib/button_keys.h and call lib::ReturnPressesFocusedButton(this) in the constructor, next to the existing CenterForm call. This dialog needs no ReturnRuns on its list, because it installs no list filter. A test should focus cmdExit_, send Return and check that the dialog is rejected. It should also focus cmdDelete_, send Return and check that deleteSelected runs.